The compose command's GeoTIFF writer ignores the result of most of the GDAL calls it makes. It does not check the georeferencing, the CRS, the no-data values, the colour table, the category names, the statistics or the metadata. If GDAL refuses any of these, the command still reports success, and the user gets a GeoTIFF that is quietly missing its CRS, its palette or its labels. Any such failure should stop the command with the usual "cannot be written" error that names the file and GDAL's reason. The failure handling should match the other GIS writers, and the dataset should always be closed, even when an error is thrown partway.

Today TiffWriter keeps a raw GDALDataset pointer in ds_. It checks only two things: whether Create returns null, and the error state after GDALClose in finish. Each of these goes through a file-local write_failed, which reads CPLGetLastErrorMsg and throws DataError. Every setter in between is called and its result dropped. This includes SetGeoTransform, SetSpatialRef, SetNoDataValue on both bands, SetColorTable, SetColorInterpretation, SetCategoryNames, SetDescription, SetStatistics and all the SetMetadataItem calls. A driver that rejects one of them leaves the file incomplete with no sign to the user. The destructor closes by hand when ds_ is non-null, and finish nulls ds_ before closing.

The same write_failed helper is copied into the mesh writer. I am moving the shared pieces into the common GIS header, which now pulls in cpl_error.h and gdal_priv.h. These are write_failed, a check_set that takes a CPLErr or OGRErr result together with the file name and a short description of what was being set, a set_description, and close_output. close_output resets nothing itself, closes the owned dataset and throws if GDAL reported a failure while closing. The tiff writer, the mesh writer and the report's PNG map then all fail the same way.

SetDescription returns void, so it cannot go through check_set. That is why it gets its own helper. I expect that helper to compare GDAL's error state before and after the call, but I still need to confirm how it decides. The header probably needs to change ds_ to a GDALDatasetUniquePtr. Then the destructor becomes defaulted, and an exception thrown from any check_set in the constructor or in finish still releases the dataset. In finish I keep the CPLErrorReset just before close_output. That way an earlier warning is not mistaken for a close failure, which matches the old logic.

I considered wrapping each metadata item in its own check_set. Instead I build a small array of key and value pairs and loop over it. That keeps the four dataset items in one place and reports them all as "metadata". The software string and the level count have to live in named locals, because the old code passed temporaries' c_str() straight into the call and the array would otherwise hold dangling pointers. The class method name is already a const char*, so it goes in directly. That is the reason for the new include of utility.

The descriptions inside check_set should read naturally in the message. Examples are "georeferencing", "coordinate reference system", "no-data value", "colour table" and "statistics". Both SetStatistics and the STATISTICS_VALID_PERCENT item are labelled "statistics". The statistics block runs only when there are levelled cells, so that path is unchanged. The CRS check applies only when the grid has a SRS. Grids without one still write no CRS, and that is not an error.

A test should use a driver or path where a setter fails. It should check that compose throws DataError with the final file name and a "cannot be written" message, and that no staged file survives as the final output. A normal run should still produce a GeoTIFF with the geotransform, EPSG code, nodata 0 on both bands, palette, category names, statistics and the four metadata items. The mesh writer and report map also need a quick check that they still close and report errors as before.